Several helpers still carry Spanish names while the rest of the code base uses English. The group rules' concept realignment helper is one of them. It should get an English name, and every caller should follow, so the naming stays consistent and easier to read. Behaviour must not change.

In this file, AlignAfterPost demands a transaction and reads ActivaT02. When the record is active it takes IDGrupoT02 as the group, otherwise it uses 0. It then calls GroupRules::RealineaConceptos with the group's course from CentreLookups::CursoDeGrupo, the group itself, and the enrolment progress text. The helper is being renamed to RealignConcepts in its declaration and definition, where the class-side AlignAfterPost also calls it unqualified. So this qualified call has to follow, or the file will not compile. The arguments stay as they are, and I only re-indent the continuation line to match the shorter name.

I'm choosing a plain rename over a forwarding alias. An alias would keep the Spanish name alive, and the point is to retire it. Other callers of RealineaConceptos probably exist, so I'll search the project for any left. The existing tests around enrolment and class posting should pass unchanged, because the inactive-group-to-0 path and the progress text are untouched.